Three things go wrong in batch runs of redizi. Ctrl+C or SIGTERM can stop it in the middle of writing a puzzle, and it ends with no sign that it was interrupted. A given count that is hard to reach, such as 17, can search for a very long time. Level 9 searches for ever first, then reports puzzle after puzzle that none could be made. What is wanted: a stop signal ends the run quickly, leaves only whole puzzles in the file, prints "Interrupted after …" and exits with 128 plus the signal number. A `/timelimit:` (short form `/tl:`) switch takes seconds from 1 to 3600; when time runs out, each puzzle is ended with the deepest one found so far. Levels that can never give a puzzle are refused at the start with the usage text and status 2, and no output file is created.

The program tests in this fixture start redizi through `run`, which seems to take one argument string and return a `ProgramRun` with the status and the standard error once the program has ended. That works for the time-limit and level-9 cases, and I will use it for them. It cannot test a stop signal, because I need the pid while the program is still running, and I need to send the signal at a chosen moment. So the fixture needs a way to start the program without waiting for it.

I will add a `spawn` member that builds argv from the copied `redizi` in the program folder and starts it with `posix_spawn`. A file action sends descriptor 2 to errors.txt in the temporary home. I prefer `posix_spawn` to `fork` plus `exec` because the gtest process may have threads, and `posix_spawn` avoids the trouble `fork` has in that case. It returns -1 on failure so the test can assert on it. It also needs `environ`, which must be declared where this file can see it. I still need to check that.

Next comes a free function `wait_for_end`. It polls `waitpid` with `WNOHANG` every 20 ms. After two minutes it sends `SIGKILL`, so a hang fails the test instead of stalling the suite. It reports -1 unless the child exited normally. That matters here: if the program were simply killed by SIGTERM, the status would be -1 and not 128 plus the signal. The test then shows that the program catches the signal, finishes what it is doing and exits by itself.

The signal test runs once for SIGTERM and once for SIGINT, removing many.txt before each pass. It asks for 100000 puzzles at level -6 into "many", so the run cannot finish by itself before the signal is sent. It polls the file until `puzzles_in` finds at least one puzzle, with a two-minute limit, then sends the signal. After the program ends, the test checks the following:
- the status is 128 plus the signal;
- standard error contains "\nInterrupted after ";
- the file ends with "Expert\r\n\r\n";
- the count is at least one and below 100000;
- the file has exactly 15 CRLF lines per puzzle (the 13 framed lines, the name and a blank line);
- every puzzle is titled Expert and has exactly one solution.

The line count is what catches a puzzle cut short in the middle of writing, which `puzzles_in` alone might skip over. The signal may arrive while a puzzle is being written, and the test covers that by requiring the file to be whole.

The time-limit test runs "/c:2 /f:few /l:17 /tl:1" and expects status 0 and exactly two puzzles. Each must be titled "+++ 17" and have one solution. This pins down the key behaviour: hitting the time limit still counts as a success that gets written, not as a failure.

The level-9 test runs "/c:3 /f:out /l:9". It expects status 2 and standard error starting with "ReDiZi: no puzzle can be generated at level 9", a blank line, and then "usage: redizi ". It also checks that out.txt does not exist, so the refusal must happen before any file is opened. For these tests I need the includes for fcntl, spawn, chrono, csignal and thread. The parsing rules, the handling of the signals in the window and the worker's time limit have their own unit tests elsewhere. This file only tests the program from end to end.